In the harness that pairs two libpri ends, the wire read and write callbacks find their end through libpri's per-pri user data, while every other callback from inside libpri uses the end that is currently running. There should be one rule: anything libpri calls back belongs to the end that called into it. That keeps the harness simpler and consistent, and keeps the user data free for other uses.

Today `wire_read` and `wire_write` cast `pri_get_userdata(pri)` to `LibpriPair::End`. The other callbacks, such as the wrapped `q931_dl_event`, rely on `g_running`, which the `Running` guard sets on each entry into libpri. That gives two ways of answering the same question. The user-data route also ties the harness to whatever libpri stores there. It probably breaks if libpri hands the callbacks a pri whose user data is not the `End`, or if that slot is later wanted for something else. I will make both wire callbacks use `g_running` and drop the unused `pri` parameter names.

`Running` saves and restores the previous pointer, as if calls could nest. They can't: nothing runs libpri from inside libpri. So the guard only needs to set `g_running`, and I will write that rule in its comment. After a call returns, `g_running` keeps pointing at the last end, even one that has since been destroyed. That is harmless as long as every entry into libpri goes through `Running` first, and I still need to check that each entry point in the harness does. Tests that exchange frames both ways between the two ends already exercise the read and write paths, so they should pass unchanged.